An update build can pin only one publisher key, so the publisher cannot move to a backup key if the current one has to be retired. Builds should accept manifests signed by any of several pinned keys. When a trusted manifest revokes a key, that key should stay refused in later runs too.

Today the wiring hands the engine a single `publicKey` string holding one minisign key line, and the engine's configuration holds an optional single key. I keep `publicKey` as one string but let it carry several key lines with ';' between them, since a build pins it as one value. Empty still means no keys. The engine side then parses that string into a list of keys, kept in the build's order.

Revocation needs memory that outlives a run. So the wiring gains `revokedKeys`, the ids already revoked in earlier runs, and a `keysRevoked` callback that is told only the newly revoked ids so it can store them. That storage is probably in the settings, and it still needs a look. This also needs `QStringList` included here. Whatever builds the engine configuration from this struct must forward both new fields and the parsed keys.

Tests should check these cases:
- A manifest signed by the backup key is offered.
- One signed by an unpinned key is refused.
- A manifest whose signing key was revoked is refused.
- The callback hears each id only once, even across repeated checks.